`call_text()` promises the same bytes that `json::write` gives for `call()`'s reply. That promise now covers more commands: "query" joins "snapshot" in being written straight from the memory. Dispatch also now finds each command in a table whose reader checks the arguments.

No test holds the two entry points together across every command. Nothing checks that the hand-written texts still match the value replies, or that a bad call still reports the same first error as before. That error text is what clients see, so it matters.

A separate test helper also needs building its hits without designated initializers.

Today `call()` and `call_text()` both go through `dispatch`. When a text slot is given:
- commands that change state write their reply into it before the change, so nothing allocates afterwards;
- "query" and "snapshot" write theirs directly from the memory;
- everything else leaves the slot empty, and the reply is presumably serialised from the value.

Any reply written by hand can drift from `json::write` through key order, number spelling or escaping. The only existing dispatch test checks that argument errors leave the state untouched. It never compares the two paths.

I want one test that runs every command through `call()` on one engine and through `call_text()` on another, in the same order. Each text must equal `json::write` of the corresponding value, byte for byte. Byte equality is what the header promises. Parsing the text back and comparing values would hide a key-order or float-spelling difference.

I use two engines rather than one because the state-changing commands would otherwise run twice. A second "ingest" on a shared engine would report a different ingest and density, and the texts would stop being comparable. Running the same sequence on both engines keeps their states in step, so every success row compares like with like.

Errors also need pinning, and their order matters now that a table-driven reader checks the arguments before the operation runs. The rows include:
- "decide" without "state", which must fail on the missing argument;
- "decide" with a state, which fails with "model not loaded: call load_ruvo first";
- "decide_with_memory" with an unknown style, which must name the style error even though no model is loaded, so the style check comes first;
- "ingest" with a number for "text";
- "ingest_batch" with an object for "docs";
- "learn" with non-array labels;
- "load_embedder" without "dir";
- "restore" given a string snapshot;
- "Query", which must be an unknown method, so lookup stays case-sensitive.

Both paths must fail with the identical message. I assert on each message exactly, so a reordering of checks in the table shows up at once.

For the success rows, two ingests give the engine text to work with. Then come "query", "context", "traverse" and "lumenweave_search". After those, "stats", "density" and "ensure_density", then "snapshot" with an array argument, "decide_defaults", and a "restore" of a bare `{"version":1}` snapshot, followed by "clear". This covers:
- the state-changing replies written before the change;
- the two replies streamed from memory;
- the ordinary serialised ones.

`SCOPED_TRACE` with method and arguments makes a failing row easy to find. I use `ASSERT` on ok-ness so that a failure does not dereference an error.

Separately, the `JoinPassages` helper builds a `Hit` with designated initializers. I'll rewrite it to default-construct a hit, set `id` and `text`, and move it into the vector. That no longer depends on `Hit` staying an aggregate with those members in that order. The reason it matters now is probably a build or portability concern that still needs a look, but the explicit form behaves the same either way.

Nothing else in this file needs to change. The engine's table, the query writer and the Python-layout move live elsewhere.